The rule for when the hygiene system applies (story at least 3 and tutorial seen) is hard-coded inside the day-settlement hygiene step. Other places, such as special days, need that same rule. It should be defined once so the two cannot drift apart and give inconsistent behaviour.

Right now settleHygiene returns early unless save.story is at least 3 and save.seenTut is set, and it also skips tutorial sessions. The story-and-tutorial part is a property of the save, not of this settlement step. The special-days code probably needs to know whether hygiene is in play, for example to choose or suppress hygiene-related days. Copying the condition there would let the two drift. So I'm moving the save-level check into a shared predicate, hygieneActive(save), in the special_days header, and settleHygiene includes that header and calls it.

The tutorial check stays inline because it depends on the DaySession, not the save. The predicate has to keep the exact meaning: story greater than or equal to 3 and seenTut true. A test should pin the boundary. At story 2 with the tutorial seen, hygiene is not settled. At story 3 with the tutorial seen, it is. At story 3 without the tutorial seen, it is not. A tutorial session still skips hygiene in every case.